On a terminal, the live progress bar shown during a capture run does not finish cleanly. Once the stop is reported and the final counts come in, the last bar can be left without a line ending, so the next message or the shell prompt lands on the same line. The bar can also start showing the post-stop state before the "transport-stop" line has been printed. The wanted result is that the bar moves to its post-stop display only after that line, shows the final state once, and then ends on its own line with nothing redrawing over it.

Console redraws a single progress line on a terminal, keeping the current text in barText, and `progress` returns early only in quiet mode or when total is not positive. Nothing ever ends that line, so whatever is written after the last redraw follows it on the same terminal line. `watch` picks its post-stop display from `capturePass->stopped`. That flag probably gets set by the capture pass on another thread, before the main loop prints the "transport-stop" line. So the bar can switch to the ready-waiting display too early, and the stop line can then cut across it.

I'll key the post-stop branch to a `stopReported` member, set right after the transport-stop line is written, so the order follows what the user has already seen. Once the stop blocks have finished, I call `watch()` one last time so the bar shows the final state. Then a new `finishBar` method ends the line, but only when the output is a terminal and barText is not empty, so piped output and quiet runs get no stray blank line. It clears barText and sets a flag that makes any later `progress` call do nothing, so a late redraw cannot overwrite what follows. The destructor calls `finishBar` as well, so an early return or error path still leaves the cursor on a fresh line. Clearing barText makes a second call harmless: barText is already empty by then.

A test should drive Console with a stream flagged as a terminal, draw some progress, and call `finishBar`. It should check that exactly one line break follows the bar and that later `progress` calls write nothing. It should also check that a non-terminal stream gets no extra line break.